When the configuration holds a boolean value that is neither yes nor no (for example raw_syslog=maybe, or debug=on in a parser section), the message that the default is used goes straight to the console from deep inside the config readers. The program does not get it back as data, so it cannot decide when or whether to print it, and tests cannot check the wording or the order without capturing output. The readers should instead hand back what the user needs to hear, in the order it arose, and print nothing themselves.

Today the boolean getters on Config print a "Warning:" line to the console for a value that is not understood, whatever the mode and log flag, and the log keeps only the getter's own record. The assembler factory reads raw_syslog for each filelog section and for the inherited defaults through that path, so a bad raw_syslog prints from inside Create or SetDefaults. Nothing reaches the caller, so the manager cannot gather these messages or return them, and this test file can only look at log records.

I want the getters to append the warning text, without the "Warning:" prefix, to a ConfigWarnings collection the caller passes in, and to stop printing. That means Create, SetDefaults and ReadRawSyslog each take a ConfigWarnings& and pass it down, and ParserManager::ReadConfiguration returns the collected texts. I prefer an explicit out-parameter over a member of the factory that collects warnings, because a member would need clearing between passes and would hide which call produced which text. The manager test checks that the next pass starts empty.

In this test file the built record for each section gets its own warnings, filled by Create. The OneAssemblerPerSection test should pin that only the raw section, whose raw_syslog is "maybe", carries exactly one console text, the "not understood ... the default, no, is used." line, and every other section, including the ones that only have bad tags, has none. Those problems stay in the log alone. The DefaultsAreInherited test calls SetDefaults with a valid raw_syslog=yes, so it should check that the warnings stay empty. Other callers of these signatures across the project still need a look so they pass a collection along.